The first-paint timing tool only measures the folioset2 window. Folioset1 now gets a real main window of its own, and its startup cost should be measurable the same way. Passing "folioset1" as the first argument should time that edition's first paint. With no argument, folioset2 should still be timed as before.

The timing tool currently calls prepareApplication with Edition::Folioset2 unconditionally and builds a FoliosetAppDelegate directly over a RecordingWorkspace. It then installs the FirstPaint filter and calls awakeFromNib. Startup is being reworked so that createController(workspace) returns a ShellController, either ClassicAppDelegate or FoliosetAppDelegate depending on isFirstGeneration(). runApplication now goes through that factory for both editions, and folioset1 no longer gets a bare placeholder QMainWindow. So the tool can follow the same path instead of naming the folioset2 delegate. I include shellcontroller.h rather than foliosetappdelegate.h, and hold the controller in a std::unique_ptr<ShellController>.

I pick the edition from argv[1] with qstrcmp against "folioset1". The check is exact, so anything else or no argument falls back to Folioset2. Order matters: prepareApplication must run before createController, because the factory reads isFirstGeneration(), which presumably depends on the prepared edition. That is worth checking. I also need to confirm that QApplication doesn't strip or reorder argv[1] here. A test should run the tool both with and without "folioset1", and confirm each prints a paint time and shows the right window class.